The synth command can already produce a full synthetic repeat cycle of uncompressed xRIT segment files. If compressed output is asked for, it stops with "compressed output is not available". We need synthetic cycles whose image segments are wavelet-compressed, like the real disseminated data, so that the decoding path for compressed segments can be exercised end to end without live data. Users should be able to pass --compress to synth and get a cycle in which every IR and HRV segment carries a compressed data field and a header that marks it as compressed.

Right now SynthCycle checks o.compress early and fails with "compressed output is not available" before it creates the output folder. WriteSegment always packs the counts with XritPack10Bit and passes false as the last argument to SegmentHeader. The header already takes a compression argument, and the bit length of the data field is taken from field.size() * 8. So the missing piece is producing a compressed field and setting the header flag to match. The option already reaches SynthCycle through SynthOptions.

I plan to pass a compress bool into WriteSegment. When it is set, WriteSegment builds a WtImage describing the segment: 10-bit depth, nc columns (HRV_COLUMNS or IR_COLUMNS), SEGMENT_LINES lines. It then calls WtEncode with WtDefaultParams for that image, writing into the same field buffer. The same bool goes to SegmentHeader, so the header's compression flag and data-field length come out of one decision. I considered compressing the packed byte buffer after the fact, but the encoder works on sample counts and image geometry, so handing it the uint16 counts directly is the cleaner input. Taking the default parameters keeps synth free of tuning options. If encoding fails, WriteSegment reports the segment name with "WT encoding failed" through err and returns false. The existing loops then stop the whole cycle, the same as for a write error. Both call sites, the IR loop over channels 1 to 11 and the HRV loop, pass o.compress. The prologue and epilogue stay uncompressed as they are now.

Other changes: the early rejection in SynthCycle goes, and the file needs the data/wt.h include. The CLI usage string for synth should list [--compress]. The CLI argument parsing probably also needs to set o.compress from that flag, and that is worth confirming. I should also check that SegmentHeader's compression argument really writes the flag the decoder expects, and I'm not certain of that yet.

A test should synthesise a cycle with compress on, decode each segment through the normal reader, and require the counts to match the synthetic scene exactly, if the default WT parameters are lossless. If they turn out lossy, the test needs a tolerance instead, so I need to check which it is. It should also confirm that the header's data-field length equals the compressed size in bits and that the compression flag is set. A second check should keep the uncompressed output unchanged.